The test helper that makes a real folder full, or makes it refuse new files, is clumsier than it needs to be. Tests have to call one function to fill it and a different one to drain it. It exposes whether a tmpfs got mounted, though no test should care. The saved file-size limit and SIGXFSZ handler live in file-level globals, so two helpers alive at once would overwrite each other's saved state. I want one on/off call for "full", all state kept per instance, and a smaller, easier-to-read helper. The startup tests should keep passing against the reshaped helper.

Today SmallDisk mounts a 64k tmpfs over its temporary directory when running as root and creates "folder" inside it. fill() writes 4096-byte blocks into a "filler" file beside that folder until a write comes up short. When nothing could be mounted, fill() instead ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. drain() undoes whichever of the two was done. The previous limit and the previous signal handler are kept in g_sizeLimit and g_xfszHandler in an anonymous namespace. lockFolder chmods the folder to 0555 or 0700 for ordinary users. For root it calls a separate setImmutable helper that toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

The globals are the real problem. They belong to the process, but they describe one SmallDisk's action. If a second instance fills while the first is full, it saves the already-lowered limit, and restoring from it leaves the limit at 16 bytes. The fill/drain pair also means every test has to track which state it is in. mounted() widens the interface for something callers should not branch on.

I plan to fold fill and drain into a single setFull(bool) that returns early when the state doesn't change, and to keep the saved rlimit in a member, m_limit. Turning full off on the non-mounted path will set SIGXFSZ back to SIG_DFL rather than to a saved handler. That is what a test process normally starts with. I still need to check that nothing else in the test binary installs its own SIGXFSZ handler, because it would be lost. A small enum or two separate code paths would also work, but with a bool the destructor and the tests just pass the state they want. I'll inline the immutable-flag logic into lockFolder because it is its only user, with a comment on why root needs it: root ignores permission bits. m_locked changes only when the call succeeds, and a failed open leaves ok false. The temporary directory becomes m_root, since it holds both the folder and the filler. The header picks up QDir and sys/resource.h for the rlimit member. mounted() goes away, and the explanatory comments move to the class comment.

Some edge cases need care. The filler stays beside the folder rather than inside it, so locking the folder never stops the filler being written or removed. The destructor unlocks first, then clears full, then detaches the mount with MNT_DETACH. Opening the filler WriteOnly truncates any leftover, and the loop stops on the first short write, which is how a full tmpfs shows itself. On the rlimit path the limit is process-wide, so any file the test process writes is capped while full is on. That was already the case before.

Callers have to move over. Any test that calls fill() or drain() needs setFull(true) or setFull(false) instead, and anything that read mounted() must stop doing so. I'll grep for those uses across the test support and suites. The startup tests only use lockFolder, folder() and path(). I'm also tidying them while here: one helper function returns "started|title|text", so each case is a single comparison.

The tests should pin down a few things. With setFull(true), writing more than a few bytes into the folder fails. After setFull(false), the same write succeeds. A locked folder refuses a new file, which shows up as the "Permission denied" / 70 message naming the lock file. A plain file where a folder should be gives the "Path/File access error" / 75 message and ends the start before anything is sent. Running the suite both as root and as an ordinary user exercises both branches of setFull and lockFolder.